Per-model modem behaviour is spread over several switch statements, equipment lists and raw bitmasks in the SMS code, the modem setup code and the simulator. The same facts (whether the SMSC address is part of the PDU, which length to announce with +CMGS, PDU/text support, the pause after reading, the switch-off command) are written out more than once and can drift apart. I want one description per model that the driver and the simulator both use, with the driver's current behaviour kept as it is.

Right now TGSM::SCAinPDU checks an explicit list (eqA1, eqM20, eqGM12, eqNokia6210, eqM35, eqS25, eqT260, eqTC35). The simulator's SCAinPDU returns false for eqM1, eqNokia9110 and eqWaveCom and true for everything else. GetCMGLength returns 165 for eqA1, 164 for eqM1 and eqNokia9110, the full PDU length for eqWaveCom, and n - 1 for the TPDU group. The simulator works out the same fixed/PDU/TPDU split on its own. The text-mode bitmask 0x04F4 appears twice, and the read-pause list and switch-off commands are local tables of their own. Any new model means changing all of these places by hand.

I'll add one per-model record, looked up by equipment, with fields for SCA-in-PDU, a length rule (fixed, whole PDU, or TPDU) plus the fixed value, PDU and text mode, the read pause, and the switch-off command. The driver and simulator will both read from it. I prefer this to shared equipment-set constants because those still encode one fact per bitmask, and the reader has to decode the bits. GetCMGLength becomes a switch on the rule. Its fallback after the switch only runs for a value outside the enum, and I'll have it return n. The fixed values 165 and 164 have to be carried over exactly. I also need to check that each model's SCA flag matches the driver's current list, since the simulator's "default true" may differ for models in neither list. DefaultBaudrate and the In helper stay as they are for now.

Tests should check, for each model, the +CMGS length, SCAinPDU, the read pause, the supported formats, and the switch-off command. They should also check that the simulator accepts the length the driver announces.